On a machine with no sound card, such as a headless box or a CI runner, every attempt to open audio output fills stderr with a page of ALSA configuration errors. Our own log then adds a line per stream and per format saying there is no output. Test and host output becomes hard to read, and the noise suggests a failure when the run is fine. What I want is this: when there is no sound device, the process says so once, in one clear line, stays otherwise quiet, and streams keep playing without sound as they do now.

Today WaveOutput::Open initialises SDL's audio subsystem and opens the default device. It logs a failure at either step with DebugLog, each message its own. The first carries SDL_GetError and the second also the rate and channel count. The audio player then logs its own "no output" line when EnsureDevice fails. So one missing device yields several of our lines per stream and per shape. Beneath that, SDL loads libasound, and ALSA's default error hook prints configuration complaints to stderr each time SDL probes. That is where the bulk of the noise comes from, and our logging cannot reach it.

The fix for ALSA is to install its error handler before SDL loads the library. I mean to dlopen "libasound.so.2" with RTLD_GLOBAL, look up snd_lib_error_set_handler with dlsym, and point it at a variadic function that does nothing. This should run once per process behind a std::once_flag and be called at the top of Open. Loading the library myself, rather than linking against ALSA, keeps it optional. If the library or the symbol is missing, I simply carry on. I never dlclose, because SDL probably resolves the same library, and unloading it while a device may open would be wrong. Setting an environment variable or redirecting stderr would be the alternatives, but both are blunter and hide unrelated output.

For our own lines, both failure paths in Open go through one helper. It logs a single "no output device" message with the SDL reason, guarded by an atomic exchange so concurrent streams still print it only once. Since the platform layer now speaks for the process, the player's per-shape DebugLog goes away, along with its debug_log include. Its bookkeeping of failedShape_ and usable_ stays as it is.

A test should check that repeated opens on a machine without a device produce one log line, not one per call, and that Open still returns false. The one-line claim holds across several streams and different rates, since the guard is process-wide. The quiet ALSA hook is harder to check, so I would at most confirm that Open does not crash when libasound is missing.